The quiet surface, which keeps status text, gauge, message boxes and field values for a command to print afterwards, exists only inside the command-line front end. Non-CLI code that runs flash actions cannot reuse it without depending on the CLI. It should live with the session code and behave exactly as it does now.

Today the CLI header declares `QuietSurface` as a `Surface` that records the status, gauge, message boxes and fields, and draws nothing. This file defines its three non-inline members. `field()` returns an empty string for a field that was never set. `StatusLine()` strips any trailing '\n' or '\r' from the status. `Percent()` returns 0 when the gauge maximum is not above the minimum, and otherwise clamps the scaled position to 0–100. The class itself has no CLI dependency, so I am moving it, with these definitions, into the session namespace. Rewriting it per caller would duplicate the gauge and status logic.

To keep CLI code compiling untouched, the CLI header will alias it with `using session::QuietSurface;`. `Percent()` stays protected so CLI subclasses that draw progress keep working. This file keeps `ProgressLine` and `kKiB`. I still need to check that its remaining includes cover `ProgressLine`, and that the build picks up the new source. Tests should pin down the empty default field, the line-break stripping, and the 0 result and clamping in `Percent()`.